zun-size has several rough edges on the command line. Error and parse messages echo user-supplied text verbatim, so control characters or broken UTF-8 reach the terminal raw. An option written as "--table=" with nothing after it silently takes the next argument as its value. An exception other than the program's own error type escapes Run. If standard output cannot be written, it still reports success. The "% of it" share is printed even when it means nothing. An empty --table path is accepted. Each case should give a clear message and the right exit status.

Today Run builds the CLI::App, registers the subcommands and parses. It catches CLI::CallForHelp, CLI::ParseError and our own Error type. A parse error is printed with e.what() as is. An Error goes to ReportError, which writes ErrorBoxText(text) unfiltered. Any other std::exception, such as a bad_alloc or something thrown inside CLI11 outside ParseError, leaves Run entirely. Nothing checks whether the output stream is still good, so a full disk or a closed pipe still ends with status 0. A result that never reached the reader should not count as success.

I'll move the existing body into RunCommand in an anonymous namespace. Run becomes a thin wrapper. It catches Error, reporting e.text(), and then any std::exception, reporting what(). After that it flushes out, and if the stream has failed it writes "writing the output failed" to err and returns kExitError, whatever status it had. That makes the header's promise hold: 0 done, 1 error or unwritable output, 2 usage, no Error or std::exception thrown out. ReportError and the ParseError branch both pass their text through PrintableText from the new common/text header. That way NUL, ESC, C1 bytes and invalid UTF-8 come out as \xHH while readable text stays intact.

For "--name=" I scan argv before parsing rather than trying to teach CLI11 otherwise. Its behaviour of taking the following argument is the problem, and I can't undo that after it has parsed. The check stops at "--", because after that everything is positional. It requires size above 3, so a bare "--=" doesn't match. It requires that the only '=' is the trailing one, so "--a=b=" is left alone as a real value. On a match it prints the option name, made printable, plus the usual help hint, and returns kExitUsage. An empty path given as a separate argument, --table "", is a different case: the NonEmptyPath validator attached to --table covers it.

The share text moves into HeadroomText here, so the simple and elevator reports stop hand-formatting it with snprintf. It returns nothing when the selection current or limit is not positive, or when any permissible current it was formed from is not positive. Using !(x > 0) also catches NaN. It formats with FixedText, which never truncates, unlike the fixed char buffers used before. Both report writers need to pass their permissible currents. The elevator one passes the up-travel value only when upComputed is set. The simple command should also switch to e.text().

Tests should pin down several behaviours. "--table=" followed by another argument exits 2 and names the option. "--" stops the scan. An error text with an ESC byte comes out escaped. A thrown std::exception maps to 1. An output stream that has failed turns a success into 1 with the message. The share is omitted for a zero permissible current. --table "" is refused.